Several settings and results are still plain integers whose values carry hidden meanings: the file-system class (0 FAT, 1 HPFS-like, 2 CDFS), sort type, colour option, and pause/continue codes such as -1. They should become named, type-checked values so that mix-ups are caught at compile time. The tests must keep checking the same numbers.

Today fs_class_of returns an int, and the table of file-system names pairs each name with a bare 0 or 2. Everything that is not listed falls back to 1. With the class turned into a scoped FsClass enum, which the function now returns, this test breaks. It compares the result with an int column through EXPECT_EQ, and a scoped enum neither compares directly with int nor streams cleanly into the failure message. I could rewrite the table with FsClass::Fat and so on, but the test's job is to pin down the numeric classes 0, 1 and 2 that callers have always relied on. So I keep the numbers and cast the result with static_cast<int>.

Renaming the internal table struct to FsName frees the FsClass name for the enum. Other files follow the same pattern. sorttype and coloropt need casts where they are printed or checked against ints, and the setting test in the config tests can no longer take a field's address as an int reference. The test should still require vfat and msdos to map to 0, iso9660 and udf to 2, and unknown types such as "newfs" to 1, all case-blind.